The media test sources repeat the same boilerplate over and over. Each one includes QTest and the same media and notification headers, declares the Qt string-literals namespace, and carries its own small helpers, such as a read-whole-file function. Some assertions are also wordier than they need to be. I want each test file to hold only what is specific to it, with the common setup coming from the shared test header. Test behaviour must not change. Adding a test should not mean copying preamble, and helpers should not drift apart between files.

This test file includes PhotoManager.h, SoundManager.h, QImageReader and QTest. It declares `using namespace Qt::StringLiterals` and defines a local `readAll` that opens a file read-only and returns an empty QByteArray on failure. Its sibling test sources repeat much of the same preamble, so that setup should live once in MediaTestHome.h. I can only drop the includes, the using-declaration and `readAll` here if the shared header, probably MediaTestHome.h, provides QTest, the `_s` literals and an equivalent `readAll` with the same empty-on-failure behaviour. I still need to check that it does. The other test files go through the same cleanup. The order-test fixtures header loses its `taste` and `manual` helpers in favour of the catalogue fixtures header, which I still need to confirm defines them identically.

Two assertions can be tightened while I am here. The WAV header check makes three separate QCOMPAREs on format, channels and bits. I can fold them into one comparison of a QList<int> against {1, 1, 16}, with a comment saying mono 16-bit PCM. On failure it reports the first index where the two lists differ, with the actual and expected values there, so nothing is lost in diagnostics. The sample-rate range and duration checks stay as they are.

The generated-files check currently copies `kGeneratedFiles`, sorts the copy and compares it with the sorted directory listing. I would rather keep the constant itself in sorted order and compare `written` against it directly. The catch is ordering: `written.sort()` is case-sensitive, so "lost_pic.png" comes before "lost_pic_s.png", and "turnL.wav" and "turnR.wav" go after "lost_pic_s.png". I will write the list in that order and add a comment saying it must stay sorted. If someone later adds a name out of order, the comparison fails loudly rather than silently passing. The loop that compares each generated file's bytes against the resource copy keeps using the same list.